The tool cannot label or name SCP or KryoFlux flux images. Their format label and short name come back empty, unlike JV1, HFE and IMD. Those images should be listed with a proper label and name in reports, just like the other formats.

FormatLabel and FormatName both switch over ImageFormat and return a fixed string for each enumerator they know: JV1, HFE and IMD among those visible. Any value not covered falls out of the switch and returns an empty string_view. Scp and KryoFlux are now probably ImageFormat members, so until these switches handle them, SCP and KryoFlux images print a blank label line and an empty name. I add one case per new format to each function, using the same three-space indent in the label so the columns line up with the existing entries. I write "KryoFlux" in its usual mixed case rather than upper-casing it like the others.

I keep the per-case switch instead of a lookup table. It matches the existing style, and because the switch has no default, compilers can warn if a future enumerator is left out. The enum declaration and any format detection still need a look to confirm both values exist. A test should check that each ImageFormat value yields a non-empty label and name, with the exact strings for Scp and KryoFlux.